Some networks publish their nodelist and difference archives as ZIP files, marked with a "Z" in place of the usual "A" in the extension. Today the tool only knows the "A" archives and the PKXARC/PKARC programs. A /ZIP switch should make it handle those archives with a suitable program, without overriding any program names given with /PK.

Today the settings file writes the whole positional RunOptions initializer twice, once for the global and once in reset_options(). The unpacker and packer defaults are the bare literals "PKXARC" and "PKARC". RunOptions is getting an archive_letter field between bridge and unpacker_name. With two copies of the initializer, the two could easily drift apart. So I am putting the defaults in one helper, used both to initialise options and by reset_options(). The initializer puts kArchiveLetter in the new slot. The helper still takes the address of options.new_dir for archive_dir, as before.

The /ZIP handler decides whether /PK already named a program by comparing pointers against kDefaultUnpacker and kDefaultPacker. So the defaults must be exactly those constants, not equal literals, which may or may not share storage. Elsewhere, to_archive_name loses its default letter and plan_clean_up takes a letter, so its callers probably need to pass options.archive_letter; I still need to check them. Tests should check that reset_options() restores 'A' and both names pointer-equal to the constants. They should also check that /ZIP, given before or after /PK, keeps the names /PK supplied.